The built-in functions in the expression engine depend on the whole report and on global preparation state. `If` reads a global flag to tell whether aggregates are registering. `CallBuiltInFunction` needs a `TcvReport` only so that aggregate calls can find their datasets. Because of this, the functions cannot be called or tested outside a full preparation. They should depend only on the report's owner component and on the current text-evaluation run, with behaviour otherwise unchanged.

At present `If` and the error path in `CallBuiltInFunction` check the global `AggregateBand` from the engine-state header. That decides two things: whether every branch is evaluated with its errors swallowed, and whether a failed call gives 0 instead of reporting a preparation error. `CallBuiltInFunction` takes a `const TcvReport&` and passes it to `ResolveAggregate`. The dataset helpers it ends up using now accept a `const TComponent*` owner, so the report itself probably isn't needed beyond `Owner()`. I'll narrow the parameter to the owner and pass it on to `ResolveAggregate`, whose signature has to change to match. I'll replace the global flag with `TextRun().Registering()` from the run header, so this file stops including `EngineState.h`. I'm not keeping the report and just reading `report.Owner()` inside. That would leave the dependency on the report, and the header would still need `TcvReport`. Forward-declaring `TComponent` is lighter.

Callers must now pass `report.Owner()`, and the header comment should say that COUNT(X) searches the owner's datasets as well as the application's forms and modules. The registration behaviour must be exactly the same. A test should set up a run by hand and check these points:
- With registering on, a failing function gives the integer 0 and no error is recorded.
- With registering off, the "funzione" error message is recorded together with the joined argument texts.
- `If` evaluates all three arguments while registering.
- COUNT on an owner-held dataset resolves without any preparation in progress.